When the note box fills up and the automatic save fails, every further keystroke tries the save again and pops up another error box, so the user cannot edit. After one failed attempt, the dialog should wait until the box empties and fills again before retrying. The error text should also mention a missing disk.

Right now `textChanged` calls `save(true)` whenever `boxFull()` is true and no save is running. If that save ends in `NoteSave::Outcome::NotWritten`, a message box appears, `saving_` is cleared and focus goes back to the text. The box is still full, though, so the next key triggers another save and another message box. The user gets stuck in that loop while trying to make room or fix the disk. I will add a member, `fullRefused_`, and set it at the end of `save` to the value of `full`. Then `textChanged` skips the automatic save while the flag is set, and clears it as soon as the box is no longer full.

I prefer this to a timer or a retry count because it follows what the user does: making room and filling the box again counts as a new attempt. A manual save passes `full` as false, so it clears the flag. I still need to check whether the other outcomes return early before the flag is set. The message now lists a missing disk too, probably for removable media. A test should use a failing writer, fill the box and type more: it should show exactly one message box. Deleting a character and filling the box again should try the save once more.